On a Linux desktop with no microphone, starting dictation tells the user to allow the microphone and speech recognition in settings. There is nothing to allow, so the message sends them the wrong way. They should be told plainly that no usable microphone was found.

Today the Linux speech platform treats a missing capture device as a missing microphone permission. The test in captureRefusesWithoutCallingBack records this. With a plain linuxSpeechPlatform(), the refusal is the settings sentence "请先在设置中允许麦克风和语音识别，再开始说话。". The "未找到可用麦克风。" sentence only appears after the test forces microphoneAllowed to return true. Linux has no permission prompt here, so the permission answer should probably not depend on a device being present. The absent device is then left to the later device check, which already produces the right sentence. That change belongs in the platform's microphoneAllowed, which I still need to look at. I don't want a special case inside SpeechCapture that swaps the message.

The test then needs only one capture, built from the unmodified linuxSpeechPlatform(). The forced-permission branch and the first block go away. It should pin down three things. The refusal is "未找到可用麦克风。". Neither onReady nor onFinish is ever called. The capture is not running afterwards.